On Linux the Vantorel window is a bare window holding the page. There is no header bar, no menu and no About box. It forgets its size, maximized or full-screen state and zoom between launches. Closing it gives no chance to stop while jobs are running. Job progress is not reported outside the window. It should feel like a proper GTK desktop application.

Today the delegate builds the window, sets its title and minimum size, puts the web view in it, centres it and loads the page. Nothing remembers placement or zoom, nothing intercepts close, and the bridge's job lifecycle never reaches the UI. I'm giving the delegate a setUpDesktop step, run after the web view is set as the window's child. It builds the menu, restores a saved WindowState clamped between the minimum and the monitor size, applies the zoom, and installs a close-request hook (windowMayClose, guarded by closeConfirmed_ so a confirmed close doesn't ask twice). It also follows the colour scheme and refreshes jobs when the window becomes active.

Job events come from the bridge's queue thread through the jobEvents hook on BridgeSettings, are posted to the main loop with a steady_clock timestamp, and feed a JobDesktop, which probably decides what showJobs displays. The state file path comes from XDG_STATE_HOME or HOME, so either may be unset. Window needs placement, restore, monitorSize and the close/active hooks. WebView needs zoom. Tests should pin down clamping, a never-saved size keeping the default, and the close behaviour with jobs running.